Some adapters leave the TCP, UDP and IP checksums of outgoing frames to the hardware. When a TAP interface is bound to such an adapter, the frames the host itself sent come back to the reader with those checksums unfinished, often just zero. Anything reading from the TAP device then sees them as corrupt and drops them. Frames read from the TAP device should carry correct checksums, even when the host relied on offload. Frames from other machines on the wire must reach the reader exactly as they arrived.

Today the read path hands each captured Ethernet frame to the TAP reader byte for byte. On an adapter with checksum offload, the host's own outgoing frames are captured before the hardware fills in the checksums. The IPv4 header checksum and the UDP or TCP checksum are therefore still placeholders. Nothing in the read path knows about the adapter's offload settings, so these frames go out unfinished. The test fixture must first describe this case. Its third adapter, sim-lan-c, needs offload info set: nOffloadInfo = 1 and nChecksumOffloadFlags = 0x1C, which the fixture comment describes as offloaded TCP, UDP and IP.

I want the repair to apply only to frames the host sent, and probably only when the bound adapter reports checksum offload. A peer's frame carries checksums its own sender computed. Recomputing them would mask real corruption and would change bytes the reader ought to see untouched. The likely test for "sent by the host" is a source MAC equal to the adapter's MAC. Recomputing everything unconditionally looks simpler, but it breaks that promise. The repair should fill in the IPv4 header checksum, then the UDP checksum over the pseudo-header and datagram. On IPv4 a zero UDP checksum normally means "none". Here it has to be computed, because offload left it at zero. I also need to look at TCP, truncated frames, non-first fragments and non-IPv4 ethertypes, which should all pass through or be handled without reading past the end of the frame.

The test helper Dev always opens its interface against the default 10.1.0.2, which is sim-lan-a. To reach sim-lan-c it needs an extra optional argument passed on to the Iface constructor, with the old value as its default. Existing callers stay as they are, and the new test can ask for 172.16.4.2.

The test injects two frames onto sim-lan-c with identical payloads. The first has the host's source MAC and the second has the peer's. Each payload is an IPv4/UDP datagram from 172.16.4.2 to 172.16.4.9 with both checksums left at 0. Reading the TAP device should return the host frame with the exact corrected bytes: 0x1A 0xA5 at offsets 24–25 and 0x8D 0x49 at 40–41. The peer frame should follow unchanged. This also checks that delivery order is kept.